Banners can only say "error" or "not error". A plain notice such as "Nothing is selected." or "A removal is already running." then looks the same as a real success like "Revoked Camera for com.example.chat.". Banners should carry a kind: success, error or notice. That lets the interface present each one fittingly, so a refusal is not shown as a success.

The banner on AppState carries a bool isError. Every caller passes true or false to showBanner, and every test reads the field. With only two states there is no honest way to mark a message that is neither a success nor a failure. I am replacing the bool with a Banner::Kind enum holding success, error and notice. showBanner takes the kind. I am adding isError() as a member function so the many checks that only care about failure stay short. Exposing both a field and the enum would let them drift apart.

This privacy view test only needs to move from the field to isError(). The revoke that succeeds stays not-an-error, and the failed Bluetooth revoke stays an error. Across the other tests I want assertions that the refusal messages come out as notice, not success. Each showBanner call site needs a look to pick the right kind. The clean paths that say nothing is selected, or that a removal is already running, are probably notices.